When the document JSON reader refuses a text, its message only has to start with the file name. It should always say where the fault is, by line and column, and fit on one printable line. The fuzz harness should hold the reader to that, as the CSV fuzzer now does for its reader.

Today the fuzz target for the document JSON reader only checks that a refusal starts with "Cannot read file \"fuzz.json\": ". That lets through a message with no place in it, or one that carries raw control characters from the input. The reader is now meant to always give a place. It falls back to the end of the text when simdjson has no current location, and to the start when no malformed byte is found. So the harness can demand "line " right after the prefix, a ", column " part, and one printable line. I use the shared isOneLine helper, which rejects C0 and C1 controls and the Unicode line and paragraph separators, rather than a local check, so the CSV fuzzer and this one agree on what printable means.

I update the header comment to state the stronger property. The check that the document, table and dictionary are left untouched on refusal stays as it is. What this pins down is that every refusal, whatever the input, has this form: a bad root, a trailing comma, stray text, or bad UTF-8. A fuzz crash would then point at any path in the reader that still builds its message without a place.